Capacity and timeline queries slow down badly on calendars with many one-off items (open windows, closed windows, capacity overrides and entries), because every query and every entry lookup walks each list in full. Queries should stay fast as these lists grow, and their answers must stay exactly what a full scan would give. That has to hold through every edit path: appending items, replacing or removing an entry by id, clearing any list from Python, and copying or moving a calendar. Composites must still refuse edits as they do today.

Right now `upsert_entry`, `find_entry` and `remove_entry` each find an entry with a linear search over `calendar.entries`, and evaluation probably scans every list the same way. The Python binding clears lists on its own. Its templated `clear_list` takes a member pointer, runs `check_editable`, and calls `.clear()` on the vector directly. That is fine while the lists are the only state. Once the calendar carries a lookup structure built from those lists, any code that changes a vector behind its back will make it go stale.

I'll add a `mutable ItemIndex index` to `PlenvoraCalendar`. It is built from the one-off lists and brought up to date by `indexed_items`, which calls `index.sync(calendar)`. It has to be mutable because queries take a const calendar. The index follows appended items on its own, so the existing insert paths that only `push_back` can probably stay as they are, and `upsert_entry` can keep appending a new entry. The other changes need explicit notice. On replace, `upsert_entry` syncs, looks the id up with `index.find_entry`, and calls `index.replace_entry` while the old entry is still in place, then overwrites it. On removal, `remove_entry` calls `index.remove_entry` before erasing, so the index sees positions before they shift. The erase still keeps the order of the remaining entries.

Clearing is the path that truly bypasses everything. I won't teach the binding about the index. Instead I'll move clearing into the engine with one public function per list. A shared `clear_list` template runs `check_editable` and empties the vector. A `clear_indexed_list` wrapper calls `calendar.index.forget(...)` for the matching `ItemList`, but only when the clear succeeded, so a refused clear on a composite leaves the index alone. Open and break rules are weekly rules and not one-off items, so their clears skip the index. The binding's `clear_list` then just takes a function pointer, and the composite refusal and its message stay in one place.

Copying and moving must carry the index along. Otherwise a cloned calendar starts with an index that describes nothing while its lists are full, and the result depends on how `sync` treats that case. So `copy_own_lists` copies `index`, and the move assignment moves it. `find_entry` loses `noexcept` because syncing can allocate, and the header declaration has to drop it too. It now returns `&calendar.entries[*place]` from the index lookup, which still means the first entry with exactly that id. Since upsert replaces in place, ids stay unique anyway. The header comment should say plainly that appending is tolerated but other direct mutation is not.

I considered rebuilding the index on every query. That would throw away most of the gain for large calendars that are queried repeatedly. Keeping the index only inside the query functions would not survive edits between queries. Routing every non-append mutation through engine functions that notify the index is the smallest rule that keeps it correct.

The test I want is a differential one. It builds random calendars with many items, including composites, and applies random upserts, replacements, removals and clears of each list. After every step it compares capacity at instants, and also at every item boundary, against a plain evaluation that scans all lists. It should also check that `find_entry` agrees with a linear search, that clones and moved-into calendars give the same answers, and that clearing a composite is refused while leaving its results unchanged.